When saving a capture through Save As, the overwrite question is asked about the wrong file. The dialog checks the name exactly as typed, but the program then adds the selected filter's extension. So typing "shot" while a "shot.png" already exists replaces shot.png silently, with no warning. It can also ask about a bare "shot" that will never be written. The question should be about the file that will really be written. Answering No should reopen the dialog in the same folder with the same name, so the user can pick another name without starting over.

Right now `Form1::ShowSaveDialog` makes one call to `GetSaveFileNameW` with `OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY` and no default extension. After the dialog returns, it passes the typed path through `ApplyFilterExtension` using the chosen filter index. The dialog's overwrite prompt therefore tests the path before the extension is added, not after. That mismatch causes both symptoms: an existing target that has the extension is replaced without a question, and a bare name that happens to exist triggers a question about a file we never touch.

Setting `lpstrDefExt` would be the obvious alternative, letting the dialog append the extension itself. But our own extension rule in `ApplyFilterExtension` probably differs from the dialog's in some cases. It was kept separate on purpose, as the existing comment says. Two rules for the same path would drift apart. So I will drop `OFN_OVERWRITEPROMPT` and ask the question myself, after the extension is applied, for the final path. A small helper in an anonymous namespace calls `MessageBoxW` with `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`, so No is the default, like the dialog's own prompt. It shows only the file-name part and uses the same title, "Save File - Qorvic".

For No, the user should land back in the dialog rather than lose the save. I will wrap the dialog in a loop. After a refusal I split the typed path at the last backslash or slash into a folder and a name, and feed those into `lpstrInitialDir` and the initial file buffer on the next pass. If there is no separator, I keep the previous folder and reuse the whole typed string as the name. I use the typed name, not the extended one, so the dialog shows what the user entered. Cancel still returns an empty string, and `saveFilterIndex_` is updated on every accepted pass as before. The buffer is still sized to at least 1024 characters, so a long default name fits.

Edge cases come next. If the final path is an existing folder, I skip the question and return the path. Whatever writes the file will then fail or report it, rather than me asking to "replace" a directory. Non-existent paths return straight away. The existence checks need `PathExists` and `FolderExists`, which I expect to find in `base/file_io_win.h`. I still need to confirm they exist there and behave as the names suggest, for example that `PathExists` is true for directories too. I should also check whether `SaveCaptureAs` or any other caller did its own overwrite check that would now ask twice.

Tests should pin down a few things. Typing a bare name whose extended form exists must ask. A bare name that exists only without the extension must not ask. Yes returns the extended path. No reopens the dialog with the same folder and typed name. Cancel at any round returns empty. An existing folder as the target returns without a prompt.